The large-file first-lookup benchmark reports only time. That makes it hard to tell whether a first lookup in the big file costs the same as in a small one because little of the file is touched, or merely happens to look similar. The benchmark should also report how many page faults each timed lookup takes.

BM_LargeFile_FirstLookup resets the data directory on every iteration so that each lookup is a first lookup. It picks a spread-out key, then times only the vek::lookup_value call with manual timing. The premise is that a lookup in the large file should cost the same as in a 1 MiB file. Wall time alone can't show why, and it is noisy. A fault count shows directly how many pages the lookup touched. I'll take getrusage(RUSAGE_SELF) snapshots around the timed region. Putting them just outside the clock keeps their own cost out of the timing, while key construction and the directory reset stay outside the counted window. I sum minor and major faults, because a file already in the page cache will mostly give minor faults.

The counter is the running sum reported with kAvgIterations, so it reads as faults per lookup. It needs sys/resource.h. RUSAGE_SELF counts the whole process, so faults from other threads would leak in. That is probably acceptable for this single-threaded benchmark. The skip path that returns before the loop is unaffected. A check should confirm that page_faults stays small and roughly flat between the large and small files.